The address of the older-codes page can currently be overwritten at runtime, yet it is meant to be a fixed address set at build time. Nothing should be able to change it. It should always resolve to the configured value, so that every caller sees the same address.

Right now the older-codes address lives in a function-local static string called OlderCodes(), which is initialised from QUILLFEN_OLDER_CODES_PAGE. OlderCodesPage() returns that static, and SetOlderCodesPage() assigns a new value to it. That makes the address mutable global state even though it never needs to be. Any caller can redirect it, and what OlderCodesPage() returns then depends on whether something has called the setter. I'm going to drop the static holder and the setter, and have OlderCodesPage() return the compile-time constant directly. I'm not keeping the setter around in restricted form, because there is no legitimate reason to change the address. Site() and MakerHomePage() follow the same static pattern, but that is outside this task, so I'm leaving them alone.

Removing SetOlderCodesPage means its declaration in the header has to go too, and every call site, probably in tests or setup code, needs to be found and removed. A test should check that OlderCodesPage() equals QUILLFEN_OLDER_CODES_PAGE, and that the function is no longer declared.